The test ODBC client header does not match the project's formatting style. The static helpers on TParam (Text, Int, Double, Binary, Timestamp) each sit crammed onto one long line, while the rest of the codebase is being brought in line with the formatter. Reformat them so the header passes the style check cleanly, with no change in behaviour.

In this header, each of the factory helpers Text, Int, Double, Binary and Timestamp is written as a one-line body. Each one creates a TParam, sets its kind, stores the value in text, integer or real, and returns it. Only the Timestamp line runs past the column limit that the formatter now enforces elsewhere. It reflows the neighbouring sources the same way: it joins the TOdbcClient constructor signature onto one line, splits long conditions, and moves switch cases. So I am simply laying these helpers out across several lines.

I will keep Null() and the start of Typed as they are, because Null already fits on one line and Typed is already multi-line. This is a whitespace-only change. The field assignments, the std::move of the string arguments and the return by value all stay exactly the same. I will not merge the helpers into one generic builder or change their signatures, because Bind in the client relies on the kind tags and on where each value is stored. No new test is needed. The existing ODBC tests that build parameters through these helpers should keep passing unchanged, and a build plus a formatter check is enough to confirm it.